The main window is awkward to use from the keyboard and the mouse. After the first character typed into the source field, focus jumps to the save-name field, so the next key lands there. Enter does nothing, and no controls have Alt shortcuts. A file or link cannot be dropped onto the window.

The option strip has a fixed height and lays its controls out in one rigid row. With large fonts or a narrow window, controls get cut off. Instead, the options should wrap onto more lines and the strip should grow to fit them.

Today `BuildOptionStrip` gives `optionStrip_` a fixed height of `kOptionStripHeight`. It puts each label and its field into a `QGridLayout`: labels in row 0, fields in row 1, "Go!" in row 1 of column 6, and a stretch in column 7. The "Форматирование" group uses a plain `QHBoxLayout` with spacing 10. None of this can break a line, so at a large font scale or on a small screen the grid simply gets wider than the window, and the fixed height clips anything that does not fit. `urxChange` derives the save name on every text change, then unconditionally focuses `edSession_` and selects all of it. That suits a paste, but it steals typing after one keystroke. Nothing connects `returnPressed`, and the window accepts no drops.

For the layout, I swap both the grid and the group's row for a wrapping layout, `WrapLayout`. A wrapping layout cannot keep a label glued above its field across two separate rows. So each label goes into a small column widget together with what it names: the field itself, or the radio row that holds it. That column becomes one item that wraps as a unit. The old `LabelFor` helper becomes `Labelled`. For "Go!", which has no label, the column adds spacing of one font-metrics height so the button still lines up with the fields. The strip drops its fixed height in favour of a minimum height and a height-for-width size policy, so it grows when the items wrap. The `QGridLayout` include goes away.

For typing, I could tell keystrokes from pastes by listening to key events, or by using `textEdited`. Neither covers text set from code, such as a drop or a command-line source, the same way as a paste. Instead I keep the previous text in `urxBefore_` and measure how many characters a change inserted. That is the text between the common prefix and the common suffix. Focus moves only when more than one character came in. Typing over a one-character selection still counts as one, and deletions count as zero or less, so neither moves focus. `std::exchange` records the new text before the early return on empty text, so clearing the field still updates the baseline. `SetSource` just sets the text, which lets drops and the command line behave like a paste.

For the keyboard, `returnPressed` on `urx_` and `edSession_` goes to `Button1Click`, and "Go!" becomes auto-default. `GiveMnemonics` finds each label through its buddy and gives it an underlined letter, as it does "Go!", the print and PDF buttons, and three of the formatting checkboxes. The letters are chosen so they sit on distinct keys in both the Latin and the Russian layouts. A `MnemonicStyle` parented to the form does the drawing.

Drops are accepted window-wide through `dragEnterEvent` and `dropEvent`, and only when the MIME data yields a source and `urx_` is enabled. `QLineEdit` would otherwise insert dropped text at the cursor itself. So an event filter on `urx_` takes over drag-enter, drag-move and drop events unless the drag started in `urx_` itself. An internal text move then behaves as in any field, while everything else replaces the text. The summary tooltip switches to `SummaryText`. The header needs the new overrides, the slot comment corrected, and `urxBefore_` added. `main` presumably starts the window through a helper that reads the arguments.

Tests should pin down several things:
- A form's minimum size hint fits a 1280-pixel screen at the test's scale, and every control stays visible.
- Typing key by key stays in `urx_`, while a paste or `SetSource` still focuses and selects the save name.
- Enter in either field, or on a focused Go, starts a run.
- Alt with Go's letter presses it.
- A dropped file or link fills the source.
- A source on the command line fills the field.